Today a model read from a file is registered and kept even when the engine reports a failure while preparing it, for example a model with no vertices or a face pointing past them. The broken model stays in the registry and its holders keep it. Refused models should be dropped, and the caller should learn of it so it can drop whatever it was building around the model.

At present, `QVMediaHolds::Register(vx_model*)` calls `VxModelAdd` and then `Own`, whether or not the engine complained. `VxModelAdd` does not return a result, so the only sign of refusal is a failure report. I will take `VxDiagFailureCount` before the call and compare it after. If the count has changed, I free the model through `Free(Kind::Model, ...)`. I expect that to take it out of the registry again, as the registry loader does with `VxModelRemove`, but that still needs a look. Then I return false. Otherwise I call `Own` and return true. Null returns false. I am adding a new `RegisterOrDrop` beside `Register` rather than changing `Register`, because callers that build their own objects in memory should not change.

Callers such as the lens flare and `CopyOf` must clear their own pointers to the model once it is freed (`actor->model`, `copy->model`) and stop. A test should cover three models. One with zero vertices and one whose face index is past its vertices should each be refused, report exactly one failure, and be absent from `VxModelFind`. A whole model should be found, have one holder, and after `LetGoAll` return the resource total to where it started.